Screen-reader users at the front desk cannot work the program well. The pictures and labels that can be clicked from the keyboard are announced as plain text or as unnamed widgets. They offer no press action. The one that opens a web page is not announced as a link. Captions that are spaced out for the eye, such as "刷 新", are read one character at a time, and trailing colons are spoken aloud. The program's own windows are not announced as a window or a dialog. Holding Enter on a picture clicks it again and again, and pressing a picture can start dragging the frameless window. Each of these should behave as a screen-reader user would expect.

Today `MakeKeyboardClickable` gives a picture or label three things: a keyboard-clickable property, strong focus and an accessible name. It also installs `ClickByKey`. On Return, Enter or Space that filter builds a left-button press and release at the widget's centre and sends them, guarded by a `QPointer` in case the press destroys the widget. It takes no notice of auto-repeat, so a held key produces a stream of clicks. Qt still supplies the accessibility interface, so a `QLabel` comes across as static text and a bare `QWidget` as a client area. Neither has a press action, so a screen reader can focus the control but cannot activate it through the accessibility API.

I will pull the synthetic click out of the filter into `ClickAtCentre`, so that the key filter and an accessibility press share one path. The filter then skips auto-repeated key presses. For the accessible side I register a `QAccessibleWidget` subclass for each such widget, with the role Button or Link chosen by a new `ClickRole` argument. Registering it for the widget itself matters: Qt looks in its cache before it asks the factories, so my interface wins over Qt's label interface, and the cache drops it when the widget dies. I do not want a factory for this, because deciding by class would also catch labels that are not clickable.

The subclass puts a "press" action ahead of Qt's own actions and binds it to Space. The action only clicks when the widget is enabled, so a disabled picture stays inert. When no accessible name is set on a label, the interface falls back to `CaptionName` of the label's text. In the same place I set `WA_NoMousePropagation`, so a press on the control no longer reaches the frameless window's background handler that drags the window.

For captions I add `SpokenName`. It drops `&`, collapses a run of blanks, and keeps one space only when the characters on both sides are letters or digits outside the Han script. It also strips trailing ASCII and full-width colons. `NameControls` applies it to button text and to tab texts. I must not overwrite a name someone else chose, so the name I set is remembered in a property and replaced only while the current accessible name is empty or still equals the remembered one. That way a later change of caption is followed. The name is set only when the spoken form differs from the text.

Windows go through a factory installed in `InstallControlNaming`. It acts only for top-level widgets whose exact class was asked for, and it leaves out `QDialog`, `QMainWindow` and any class starting with Q. It handles only Window, Dialog, Tool and Sheet window types, so menus and tool tips keep Qt's interfaces. The window returned by `forms().mainWindow()` becomes Window and the others Dialog. Callers have to change too. Form1's link label passes `ClickRole::Link`, and the header needs the enum, `ClickAtCentre` and `SpokenName`, with Button probably as the default role.

Tests should pin several things down. `SpokenName` must turn "刷 新" into "刷新" and turn " 今日预订表  " into the bare word, keep single spaces between Latin words, and drop trailing ":" and "：". Doing the press action on a clickable picture must deliver exactly one press and release, and doing it on a disabled one must deliver none. An auto-repeated Space must not click. A button with a hand-set accessible name must keep it. The main window's interface must report Window and another program window Dialog.